The dispatcher answers 200 to every event and slot callback, even when the state file could not be written, so a relay or slot believes a change is durable when a restart would lose it. The waiting queue also has no bound, so a flood of requests can grow it without limit. I want callers told plainly when a change was not saved or when a request is refused because the queue is full. The queue limit should be configurable with a sensible default. Save failures should be counted in metrics and visible on the status page until saves work again.

Today `handleEvent`, `handleIssueComment`, `handleMatrixMessage`, `handleTrigger`, `handlePullRequestClosed`, `dispatchRequest` and `stopSlotForIssue` all return void. `handleWakeup` calls `handleEvent` and then answers 200 regardless of what happened. `save()` is also void: it snapshots the slots and the queue under `mu_`, passes them to `stateFile_.save`, and drops the result. `handleSlotFree` and `handleSlotOpenedPR` call `save()` and answer 200 afterwards. The write can fail and no caller hears about it. Nothing caps how many requests `dispatchRequest` may queue either.

I'll have `save()` return a `Status` so it can report failure. Each event path will return a small `Handled` value, one of Done, NotSaved or QueueFull. A single static `answerFor` turns it into an HTTP answer: 200, or 503 with "state not saved" or "queue full". I prefer an enum over a bare bool or a Status. The two 503 cases mean different things to the caller, and one mapping keeps the wording the same for /wakeup, the webhook route and the slot callbacks. A NotSaved result does not undo anything. The change stays in memory and goes out with the next successful save. The 503 only tells the sender that the change would not survive a restart right now. The stop path in `handleIssueComment` still posts its acknowledgement comment, then returns whatever `stopSlotForIssue` reported.

For the queue, `Deps` gains `maxQueue`, defaulting to `kDefaultMaxQueue` (10000), and the constructor copies it into `maxQueue_`. `Decision` gets a QueueFull outcome. Its `queueLength` also carries the length at the moment the queue was full, so the log line can state it. Only a new request beyond the limit is refused. Follow-ups, updates to work already waiting, and requests that a free slot can take should go through as before. I need to check that the QueueUpdated branch is decided before the limit test, so an update to a waiting request is never refused just because the queue is full. The dispatch outcome counter gets a "queue-full" label so refusals show up next to assigned and queued.

For health, I'm adding `healthMu_` and `savesFailingSince_`, which is zero while saves succeed. On failure it is set only if it is still zero, so it keeps the time of the first failure in a run of failures. Any success clears it. I give this its own mutex rather than putting it under `mu_`. `save()` takes the save lock and then `mu_` briefly, and the status view can then read save health without holding `mu_` across the table. `save()` releases `mu_` before taking `healthMu_`, so the lock order stays simple. `countSaveFailure` bumps a new counter, `tolvo_dispatcher_state_save_failures_total`. A new `statusView()` feeds the status page and /status, which is why the header now includes the status page header.

Alongside this I'm adding a per-slot backoff gauge in the metrics registration. `handleSlotFree` now also marks the slot's listener as answering again, since a slot that calls in is evidently reachable. Every caller of the changed handlers needs a look, including the Matrix sync loop and the webhook route, so that their return values are either turned into answers or deliberately ignored.

Tests should check the following. /wakeup answers 503 "state not saved" when the state file cannot be written, yet the slot table still holds the change, and a later successful save clears the failing-since time. The save-failure counter rises once per failed write. With a small `maxQueue`, a new request past the limit gets 503 "queue full" and the "queue-full" outcome count, while an update to a request already waiting still succeeds. The slot callbacks return the same 503 text when their save fails.